Headers across the sync code each spell out nlohmann::ordered_json directly. Several also declare their own local Json alias, and the crawl and the daemon client each keep a separate view of the download daemon. The task-record header should use the project's one shared JSON type, so that the parser, the multicall result and the callers all name the same thing. Swapping or wrapping the JSON library should not then require touching every signature.

Right now this header includes nlohmann/json.hpp itself. parse_task_list, parse_task_record and the result and fault members of DaemonCallResult are all typed as nlohmann::ordered_json. Elsewhere, Aria2Controller and DaemonBatch each define a nested `using Json = nlohmann::ordered_json`, and a bench file does the same. So one type goes by several spellings. The project is moving to a single Json from foundation/json.h, and the daemon interface is moving into sync/download_daemon.h. This header is where the task records and call results are declared, so it should include that shared header and use Json in every signature, with no local alias. I am deliberately not adding another alias here, because that would just recreate the scattering.

As long as Json remains an alias of ordered_json, behaviour should not change. Insertion order and the defaulted operator== on DaemonCallResult stay as they are. The comments still promise the same things: parse_task_list and parse_task_record never throw, and the reader fills `error` when the text is not JSON. I still need to check that foundation/json.h really brings in the full definition, since DaemonCallResult holds std::optional<Json> by value. Callers need matching updates; the fuzz harness, for example, should parse with brisvane::Json::parse. The fuzz comparison of the SIMD reader against the tree parser is the test that has to keep passing, and tests comparing DaemonCallResult values should compile and behave the same as before.